Several test cases in the NX agent VM test class repeat the same sequence: send the connect request for VM 1, then read responses until one is not the 102 interim status, sometimes counting how many interim answers arrived. The copies have already drifted, since some count interim answers and others do not. Every new test has to copy this loop again, and any fix to it has to be made in five places. The wanted outcome is one shared way to connect to the VM and reach the final answer. It should optionally report the number of interim answers, and failures must keep producing the same diagnostic text. Each test's checks must stay as they are.

Today five test slots each write connectRequest(1) to the TLS socket and then loop over readResponse until the status is not 102. In howTheAgentIsStarted and interimAnswersWhileTheAgentStarts the loop condition is `response.status == 102 && ++interim`. This counts interim answers and still keeps looping, because the pre-increment is always nonzero starting from 0. In agentsPerConnectionAndStop, displayTakenMeanwhileIsChosenAgain and agentThatDoesNotStart the loop just tests for 102. Each read sits inside QVERIFY2 with failureText(), so a failed read ends the test with the collected diagnostics.

The need is plain duplication. I want a private member next to connectTls and readResponse that writes the request, runs the loop and returns false as soon as readResponse fails. It takes an optional int pointer that defaults to nullptr, so callers that don't care about interim answers can leave it out, and callers that do care get the count written back.

I'm returning bool rather than putting QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so the test function would carry on after a failure unless I also checked QTest::currentTestFailed. The existing readResponse already follows the same bool-returning style, and callers wrap it in QVERIFY2 with failureText(). Keeping that pattern means each call site becomes a single QVERIFY2(connectToVm(...), qPrintable(failureText())). The failure message stays identical, and the test aborts at the same point as before.

Edge cases: I keep the `&& ++interimAnswers` form inside the helper on a local counter. The behaviour is therefore the same, with interim answers counted and the loop ending on the first non-102 status, whatever that is. That includes the 502 that agentThatDoesNotStart expects, since the helper doesn't judge the final status and leaves the QCOMPAREs in the tests. The count is only written through the pointer after a successful finish. On a failed read the caller's `interim` keeps its initial 0, which doesn't matter because the QVERIFY2 has already failed. The request is hard-wired to VM 1, which matches every current caller. If a test ever needs another VM, a parameter can be added then. I'll say "VM 1" in the comment so this is visible.

Beyond the declaration in the private section and the definition after readResponse, each of the five slots changes. I remove the write and the loop and replace them with the helper call. The two counting tests pass &interim and keep their assertions, `interim >= 2` in the first and `interim >= 1` with failureText in the other. The three others pass only the socket and response. In agentsPerConnectionAndStop the socket is tunnels[i].get() inside the loop. Elsewhere it is socket.get(). Nothing else in the file should need to change, though I'd check whether any other slot writes connectRequest(1) with a similar loop that I could fold in too.

No new test is needed, since this is a refactor of test code. The existing slots pin down the behaviour. The interim-count assertions confirm the counter is passed back correctly. The 101 and 502 comparisons confirm the helper stops at the first final answer, and the VM-HELLO read in displayTakenMeanwhileIsChosenAgain confirms the socket is left ready just after the final response.